Every table builder in the bake tools repeats the same steps: a class derived from TableFile, a hand-written build method, a Save override and hand-written serialization for each record. The lever database is one example. As a result, chunk ids, column names and reading rules can drift apart. The lever builder should instead be described once as data, and produce the same levers.ldb as it does now.

Today LeverDatabase derives from buildlib::TableFile. It has BuildLevers(file_name), which returns false and leaves the list empty when the table cannot be read. It overrides Save(output_directory) to write levers.ldb, and it keeps the table and database names as the constants kLeversTable and kLeversDatabase. LeverPrototype writes its own chunks through Serialize and fills places through AddPlace. Because the loop, the saving and the field layout are written separately, they can disagree, and every other builder probably repeats the same pattern.

I'll turn LeverDatabase into a plain struct that holds the levers vector. Its Describe declares that vector as list 1, "Levers". The whole program becomes a single BuilderProgram constant, kSwitchbake, holding the banner, the file name and the table step. Saving then means serializing one declared record.

This means TableFile::Save stops being pure virtual and defaults to returning 1. LeverPrototype gets a Describe method and a private ReadPlaces, which reads "Place1" and "Place2" and counts each only when it holds one x, y pair. The kept constant names go away, so their callers probably need a look. A test should check that levers.ldb comes out byte-identical, and that a missing table leaves list 1 empty.